The import commit produces its result message for the operator only in French. The program is being made translatable, so this message should go through the usual translation so that a window can show it in the operator's language, as other classes that report to the operator are also to do.

ImportCommit is a plain class, not a QObject. It fills Result::message with text for the operator, and the comment on that field says the text is French. A class that is not a QObject has no tr(), so its strings cannot be picked up for translation. The lightest way to give it one is Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That is better than turning the class into a QObject or calling QCoreApplication::translate with a hand-written context at every string. With the macro the context is the class name, the same way AbbeyListSwap, ImportLoader and the others are being handled.

The field comment then changes to say the message is simply for the operator. The strings in the .cpp that build the message still need to be wrapped in tr(), and that work has to be done with them. Some other classes keep a French text for files and word a separate text for windows. This message only goes to the operator, so it needs one form. A test should check that the message is still set, and is the same French text, when no translation is loaded.